When the parallel port fails mid-operation, because the card is pulled, another driver grabs it, or the device is not a parallel port, the port layer has no way to report it. A status byte that was never read can then be taken as real line levels. Port failures need to be reported distinctly, naming the port and the cause, so that callers can stop and tell the user instead of acting on garbage.

Right now the PortIo interface only declares two accesses, a write and DlPortReadPortUchar. Neither has any failure path, so a backend that loses the port can only return some byte. LineDriver then reads bits out of that byte as SDA or MISO. I want one exception type in this header, derived from std::runtime_error so existing catch-alls still work. It should carry the port as the user knows it and the cause separately, because the message shown to the user puts the two together in its own wording. I'm keeping it in the PortIo header so that both the backends and every caller see the same type. I'll also document on the interface that both accesses throw it.

Callers have to follow. The board check, the EEPROM and AVR programmers and the line-test window each need to catch it, drive the lines low if the port still takes a write, and show the error, and shutdown needs to catch it too. Shutdown must still save its settings. A test should check that port() and cause() round-trip and that what() is "port: cause".